The header comment of the native EPANET host is out of date. It says the run mirrors epanet_timing.mjs, and it says only that the benchmark script builds it. It should describe how epanet-js itself runs the engine. It should also say which benchmark option builds this binary and that the binary sits as a second column beside the solver built from source. That way readers know where the binary comes from and what it is compared against.

The top-of-file comment describes the host as running one .inp file "the way epanet_timing.mjs runs it": create a project, open, solve the hydraulics, close. It ends by saying the binary is built by netcalc_epanet_benchmark.py. Naming that .mjs script ties the description to a helper script rather than to the behaviour we want to match, which is how epanet-js drives the engine. Whether that script is still relevant is worth a look, but the wording should point at epanet-js either way. The build note is also too vague now that the benchmark script builds this translated engine under --translated, next to a solver compiled from source.

I'll reword those two spots only and keep the usage line, the exit-status description and the call sequence as they are. Since only comments change, nothing needs testing. I should still check that the benchmark script really accepts --translated under that spelling, so the comment doesn't drift again.